Locking and unlocking a switch button is written out inline in the button's context-menu handler, and another place (the module's lock-list restore) copies the lock part. The window's lock restore now needs the same operation too. The logic should live in one place, so every caller locks and unlocks a button the same way and the copies cannot drift apart.

Today menuItemChosen handles lockItem by setting button->locked to true and calling showLockIcon when lockEnabled is set. It handles unlockItem by clearing locked, hiding the lock icon, bringing it to front and re-applying the badge rule, but only when lockEnabled is set. Otherwise it sets locked to true. Module::applyLockLists has a private lambda, lockSwitch, that repeats the lock half word for word. The window's planned lock restore and its lock-all/unlock-all work would probably need both halves again. So I am moving them into public lock() and unlock() members on the button. I am not making the window poke the fields directly.

The behaviour has to stay exactly as it is, including the odd case where unlock on a button whose lockEnabled is off still forces locked to true. The menu handler keeps sending lockParameterUpdate after each call. applyLockLists drops its lambda and calls lock(). A test should check three things. lock() sets the flag and shows the icon only when lockEnabled is set. unlock() clears the flag and hides the icon when lockEnabled is set. unlock() leaves locked true when lockEnabled is off.